When the simulated board drops its line partway through a buffer it has read from the host, the rest of that buffer can still reach the protocol, even after a fresh line has been opened. Bytes read from a dropped line should be thrown away with it, so a reconnecting host starts clean.

Right now Serve() reads up to 4096 bytes from master_ and hands them to Deliver one at a time. It stops early only when master_ goes negative. If Deliver drops the line and OpenPty runs again before the loop checks, master_ is valid again and the remaining old bytes land on the new line. Comparing the old descriptor with master_ would not help either, because the kernel will likely reuse the same number for the new pty. So I'll have OpenPty bump a count of lines opened, under the mutex_ it already holds. Serve notes that count before delivering and stops as soon as it changes. That catches a reopen whatever descriptor comes back.

I still need to check how Deliver and Hangup can close or reopen the line, and whether the master_ < 0 case still ends the loop. A drop with no reopen probably leaves master_ at -1 and the count unchanged, so that path still needs a look. A test should send a single write that crosses the point where the board drops the line, then confirm the new line's protocol sees none of the leftover bytes.